The "Untergrund" (ground tiles) and "Kopieren" (copy) tabs in the island editor's main window are still placeholders that only say the tools come in a later version. Users cannot pick a ground-tile field from a page, and cannot copy and paste island blocks from a page. In addition, right-clicking on the canvas in tile mode does nothing, because the tile stamp had no page to take its choices from. Both tabs should become working pages, and a right-click in tile mode should set the ground the same way the other tools act.

Today, BuildPages walks the kPages table. It builds real pages for entries such as "LineDrawing" and "Speichern". Every other entry falls through to a plain QWidget that shows the page's note text. "Untergrund" and "CopyBuffer" both carry kToolsLater, so they land in that fallback. ThePanelMouseUp also returns early on a right button when editor_.tools.mode is ToolMode::Tile. The comment there says the tile stamp needs its page's choices. Nothing in the window offered those choices yet.

I am adding two page classes, UntergrundPage and CopyBufferPage. I will build them in BuildPages next to the LineDrawing branch, keep pointers to them in untergrund_page_ and copy_buffer_page_, and drop kToolsLater from their kPages entries. I will keep the tab titles "Untergrund" and "Kopieren" and their indices 3 and 5. The header gets forward declarations, the two members, and accessors. Canvas code can then reach the ground page to show the field a click picked. ProgramFolder() also goes on the header, because the pages probably need to find the definition files, GFXImages and GelImages.

With the ground page in place, I remove the early return for Tile. Instead, Tile gets its own label in the undo-step chain, "Untergrund setzen", ahead of the Vegetation case. That way a right-click in tile mode becomes a named history step, like the other modes, rather than falling into the "Rahmen" default. The page pointers start as nullptr, so I need to check that nothing dereferences them before BuildPages has run. A test should show that a right-click in tile mode records one step with that name. The copy page's block text should round-trip through BlockText and ParseBlockText, as the new fuzz branch and corpus entry check.